SourceMaps keeps a sorted list of (page, claimant) pairs for every page the usage maps name. That costs about eight bytes per page, and on a large file most pages are named. Memory use should drop a lot. Pages must still resolve to the first table or column whose map lists them, including when there are more claimants than two bytes can number.

Today SourceMaps reads each table's owned map and each long-value map. It turns the results into (page, claimant) pairs, sorts them and keeps only the first claim of each page. Lookups then go through a binary search. Since most pages of a file are named, this list grows to eight bytes per named page, on top of the per-map vectors it is built from. I want a flat array indexed by page and sized to the file's page count. Each entry holds one plus the claimant, with zero meaning none, and a claim only takes an entry that is still empty, so the first claim wins. Bounding the array by the page count should be fine because ReadUsageMap leaves out pages that are not in the file, though that is worth a check.

Two bytes per entry are enough while there are fewer than 0xFFFF claimants. Past 0xFFFF, the one-plus encoding overflows, so at 0xFFFF or more I switch that array to four-byte entries. There is one array for data pages and one for long values, each with its own claimant count.

The test should pin down the boundary. It should build 0xFFFF tables that have no map, then one real table. The last table must still resolve to its pages, and pages claimed by nobody must return nullopt.